When a strip sensor restarts in traffic and a vehicle crosses it before its clock is running, that passage is counted with no time stamp. From then on the pair can never settle which histories of the two sensors still fit: it stays in doubt until both sensors fall quiet, even in steady traffic where the timing would clearly show how the passages line up. The pair should still work out the alignment when only one fits. An untimed passage is known to lie between the sensor's restart and its count, and that should be enough. Where both alignments fit, it should keep waiting and not guess.

Today, while a group is in doubt, `fileInDoubt` records each lone passage's host time in `filedInDoubt`. `onlyFittingShift` tries shifts of -1, 0 and 1 between the two sensors' lists and returns a shift only when exactly one of them keeps every overlapping pair within `slowest` according to `detectionTimeDifference`. When the oldest passage is untimed, it pushes a 0 and clears `doubtTimesKnown`. From that point `onlyFittingShift` returns nothing. One untimed vehicle therefore blocks any decision until `leaveDoubt`, and the regrouping in `regroup` carries that flag along as well.

The flag throws away what we do know. An untimed passage was made after the sensor's clock started and no later than the moment it was counted, which the sensor reports as `getUntimedLatest`. I want to record every filed passage as an interval. A timed one becomes a zero-width interval at `getPassageTime`. An untimed one runs from `getClockStart()` to the untimed latest. Two intervals then fit when the gap between them is within `slowest`, and overlapping intervals count as a gap of zero. This is looser than a point comparison, so an uncertain passage can only widen what fits. It never wrongly excludes a shift. `onlyFittingShift` still demands exactly one fitting shift, so an ambiguous case still waits. The clock start is optional, so I fall back to 0 and clamp with `min` so that `from` never passes `to`. With the flag gone, `regroup` and `leaveDoubt` no longer touch it, and the header comment and `SensorGroup` need the interval element type.

The test harness needs to model a sensor that is deaf for a boot period after restart, so that a vehicle on its way over it is missed or counted untimed. The restart-in-traffic cases get a `bootUs` parameter and a flag for the case that must wait. I also notice that the scripted device can let a later answer overtake a time stamp it has just sent. The stamp should be processed at once.

Tests should pin down two things. A vehicle crossing during boot in regular traffic must still let the pair measure again within 10 s of the sensor being ready. In traffic tighter than a 3.6 km/h vehicle's travel between the sensors, a missed vehicle and a slow one fit alike, so nothing may be measured after ready.